Once staging of replaced files is turned on, it stays on for the rest of the program. Callers need to be able to turn it off again, so that files opened afterwards are written directly under their real names. Existing callers should keep working unchanged.

Right now stage_replaced_files() only sets staging_replacements to true, and nothing ever clears it. A program that wants staging for one phase, such as writing outputs that should appear only at commit, then has every later opening staged as well. The simplest fix is to give the function a bool parameter that defaults to true and assign it straight to the flag. Existing calls with no argument then behave as they do now. I prefer this to adding a second function for turning it off, because the flag is a single boolean and one setter says that plainly. The header comment also has to change from "from this call on" to describe the on and off span.

There is an open question I still need to check. Files already opened while staging was on probably remain staged until commit_staged_files() or close_unit(), since those work per unit and not from the flag. Turning staging off should only affect openings made after it. A test should stage a replacement, switch staging off, and open a second file. It should then check three things. First, the second file is written directly. Second, the first file still takes its real name only at commit. Third, calling with true turns staging back on.